The left/right link message box shows its two radio choices as small tick boxes, because both skin images for them are drawn with the check-box look. They read as independent toggles instead of a one-of-two choice. The radios should look like radios: a plain ring when off, and an accent ring with an accent dot when on. Separately, the program has no icon for the desktop's icon theme. The build should produce and install one, matching the skin's colours, so launchers and menus show something other than a generic placeholder.

Today the image table maps Public/LR_Link_Msg/Radio_Normal and Radio_Sel, both 24 by 24, to ImageLook::Check and ImageLook::CheckOn. The generator's draw switch gives those a button face, and in the on state a white tick on an accent fill. So the only radio pair in the skin is a tick box. Reusing the check looks was probably a shortcut. The fix is two new looks, Radio and RadioOn, drawn by a small helper. The off state is a stroked ring with a see-through middle in the dim text colour. The on state is the same ring in the accent colour with a filled accent dot in the middle. The stroke width scales with the side but never drops below 1.5, so the 24-pixel image keeps a visible ring.

For the desktop icon I want the same generator and palette, so it matches the skin. It must not become a skin image, though, since those are compiled into the program through images.qrc. So I add an AppIcon look and a separate constant, kDesktopIcon, outside kSkinImages: path "sontrix", 128 by 128. The build writes it under the icon theme's 128x128/apps folder. The drawing works on a 32-unit grid scaled from the rect: a rounded tile, three slider tracks with knobs, and an accent response curve. It should then hold up if the size ever changes.

The writing code has to save one image to an arbitrary path and create its folders, so I factor that into a writeImage helper. The build setup and the install rule still need checking. A test should confirm the radio images are no longer drawn like the check ones, and that the icon comes out at 128 by 128 with a transparent background.